After a hit that cuts a negative sample, the de-click bridge ends up standing at -0 instead of still. The voice then never counts as resting, so it computes every stage of every sample until the next hit, even though its envelopes are done and both VCAs are shut. Voices that happen to end this way cost full CPU for as long as they idle. I want such voices to rest cheaply as well. The output must stay bit-for-bit the same as computing every sample, including the sign of each zero the bridge passes on.

Today render asks atRest(), and that requires declick.isStill() along with the envelopes at rest, both VCAs shut, the transient ended and the click input bounded. When all of that holds, render fills the block with restOutput(), advances the envelopes by count, and defers both the noise filters (noiseBehind) and the oscillator (oscBehind from oscBehindFrom) so they can be caught up exactly later. A bridge left at -0 fails the isStill test. In that case the whole lane pipeline runs: noise, click, oscillator steps and shapes, and the mix, sample after sample.

The reason it can't simply be treated as a constant is that -0 passes the zero's sign on. Each rest sample is the mix of two shut VCAs' zeros, and it comes out -0 only where both transfers are negative. That depends on the oscillator's swing and on whether the filtered noise is high enough to turn the click VCA. So I split the rest test into three outcomes. There is no rest. There is a constant rest, where the bridge is still, or where the bridge is at -0 but no noise the filters can give turns the click VCA, so every sample is +0. And there is a quiet rest, with the bridge at -0 and the oscillator past its start-up mute (sampleCount > oscStartLastCount). The quiet rest gets its own render path: it computes only the noise and the oscillator phase, and it mixes in full only the samples whose noise could turn the click.

In the constant branch I keep deferring the oscillator only while the bridge is still. With the bridge at -0 I advance the oscillator's phase at rest instead. A later setting change, such as a stronger attack, can turn that voice into a quiet rest, and the phase must already be in place when that happens. The noise stays deferred in both cases, as before, and sampleCount still saturates at UINT32_MAX.

The quiet path needs the same noise input render builds, scaled through 7.5 and 0.1 in double. So I pull the SSE2/AVX2 noise generation and its scalar tail out into noiseInput, and both paths share one definition. The quiet path will also want the four-lane oscillator stages. The SSE2 loops for oscSteps, oscShapes and mix currently sit inside #if KT412_SSE2 in this file. I move them next to their four-lane helpers as functions that take a start index and return where they stopped. That way the compiler can inline the helpers into the loops, and this file loses its #if blocks. The non-SSE2 build needs stubs that just return i, so the scalar tails run unchanged from the same position.

Other pieces come with this. The threshold search for where the click VCA turns (updateClickTurn), cached per attack, goes beside the rest test. The header gets the rest enum, the split-out shared conditions, and a way for the caller to ask whether the voice is resting quietly. atRest() stays as "rest is constant", so isResting keeps its meaning. The class comment must explain the -0 case.

Tests should pin down that rendering through a quiet rest, and through the -0 constant rest, matches computing every sample bit for bit, checking the bit patterns so -0 and +0 are told apart. They should cover hits that end on a negative sample, weak and strong attacks, an attack raised mid-rest (the phase must be in place), the boundary at the oscillator's start-up mute, and both the SSE2 and scalar builds.